When QORVEL_REPORT_FIRST_PAINT is set, the view prints "qorvel: first paint" on the very first paint. That can come before the bars and the tab strip have loaded their items, so the window isn't complete yet. Tests and scripts also have no way to ask the running view where each open holder's tab sits, or which holder is active. The report should mark the first complete frame, and the tab layout should be something they can query.

Right now paintEvent prints the first-paint line when paintCount_ is zero and increments it in the same step. That ties the report to the first paint of any kind. Because bars and the tab strip load their items in the background, a harness that waits for the line can start while the window is only half drawn. I'll keep paintCount_ as a plain counter and add a separate firstPaintReported_ flag. The line is printed once, on the first paint where a new BarsLoaded() is true. BarsLoaded() walks the controls and requires ItemLoads() of at least 1 on every TSmartTab and TItemBar. A window with no such controls counts as loaded.

For queries, the repaint server's single selection source becomes a table keyed by name, and I register "tabs" backed by TabsReport(). TabsReport() writes one line per holder in DC_LIST order: the tab rectangle, the active flag, then the percent-encoded DH_ID. The rectangle is all zeros when there is no strip, when the tab is hidden behind the arrows, or when the strip itself is hidden. Tests should cover a narrow strip that hides some tabs and still shows the active one. MayGrow also needs to check the registered names instead of the fixed list.